Grid cells should edit like a spreadsheet. A cell reached by Tab, an arrow key or a single click should open with its text selected, so typing replaces it. F2, a double click, or a click into an already open editor should place the caret, so typing changes the text instead of replacing it.

How the cell editor opens today is decided by the Qt defaults and the existing CellEditorDelegate. Nothing adjusts it by how the edit began, so arriving by navigation and asking to change the text probably look the same. The delegate cannot tell the two apart because it never learns the trigger. The edit() override on QTableWidget does learn it, along with the triggering event. So I override edit(), let the base open the editor, then fetch the QLineEdit from indexWidget() and adjust it. For AnyKeyPressed I leave it alone, since the typed key has already replaced the text. For DoubleClicked I put the caret under the pointer, mapping the position from viewport coordinates and falling back to the end when the event is not a mouse event. For EditKeyPressed the caret goes to the end. Every other trigger selects all.

The already open editor needs handling too, in the existing eventFilter. A plain F2 there should drop the selection and move the caret to the end. A double click inside it is swallowed, so the caret stays where the press put it rather than selecting a word. The class comment should record these rules. Tests should pin down each trigger:
- Tab or an arrow key selects all, and typing then replaces the text.
- F2 puts the caret at the end.
- A double click puts the caret at the clicked character.
- F2 or a double click in an open editor gives a caret with no selection.